Several source files each define their own small helper that clamps a 64-bit intermediate result into the 32-bit integer range. The copies are nearly the same but not identical: some return a fixed 32-bit type and clamp to the 32-bit bounds, others return plain int and clamp to the int bounds. Keeping several private copies of one rule invites drift, and a fix or change in one place would silently miss the others. All of these sites should follow one shared saturating rule, with the behaviour at each call site left as it is.

Right now the map state code, the image layer, the escape-code text expansion and two picture modules each carry a private saturating helper in an anonymous namespace. In the map state file it takes a std::int64_t, clamps it to INT32_MIN..INT32_MAX and returns std::int32_t. The image layer copy clamps to the same bounds but returns int. The escape-code and picture copies clamp to INT_MIN..INT_MAX and return int. On the platforms we build for int is 32 bits, so all of them compute the same thing, but nothing enforces that, and the name says nothing about the width.

The cleanest fix the code itself points to is to use one helper from a shared header. CharacterMath already lives under game/map and holds this kind of integer arithmetic, so I plan to use CharacterMath::Clamp32 from it. Before relying on it, I need to check its signature: it must take a 64-bit value and clamp to the full 32-bit signed range with both ends inclusive. If it does, every call site keeps its behaviour. I considered two other options. One is to keep the local copies and only make them consistent with each other. The other is to put a new helper in a general utility header. The first leaves the duplication in place. The second adds yet another home for the same rule next to one that already exists.

To keep the call sites easy to read, I'll replace each local definition with a using-declaration inside the same anonymous namespace and rename the calls. That keeps the change mechanical and does not touch the lookup of any other name. In the map state file this covers ScrollRight, ScrollLeft, ScrollDown, ScrollUp, StartScreenScroll, AdvanceScreenScroll, StartScreenShake, ShakeAxis and the Between interpolation. Each of these computes in std::int64_t and narrows into a 32-bit member, so the semantics carry over directly. The wrapping branches of ScrollLeft and ScrollUp use a plain cast after a modulo and never went through the helper, so they stay as they are.

The boundaries need some care. ReadNumber in the escape-code file caps its magnitude at 1 << 31 before negating. A negative input therefore reaches exactly INT32_MIN, and a positive one clamps down to INT32_MAX. The shared clamp has to keep INT32_MIN reachable and must not treat the range as symmetric. Between divides by max(n, 1) and can produce values past either end when r exceeds n, which happens with loaded saves. ShakeAxis adds a delta that can be as large as 4e18, so the clamp must take a full 64-bit argument without any intermediate narrowing. The picture clip-width code only passes in values that are already bounded, but it still relies on the return converting cleanly to int.

Each of the five files also needs to include game/map/CharacterMath.h. Other files may hold further private copies of the same helper, and a search for the old name is worth doing so that none is left behind.

For tests, I want to pin down the shared clamp directly. Values inside the range should pass through unchanged. INT32_MIN and INT32_MAX should map to themselves. One past each end and extreme 64-bit inputs should saturate to the matching bound. At the call-site level, a few existing behaviours are worth locking in: ReadNumber on a long negative digit string should give INT32_MIN and on a long positive one INT32_MAX; Between with r greater than n and a wide span should saturate rather than wrap; and scroll remainders should never go negative.